The program should also ask for a diagram file ("ARCHIVO DEL DIAGRAMA") and write the picture to it. Today the only way to write a file truncates it at once, so a run that fails partway wipes out an existing diagram. An earlier file must stay intact until the new one is complete.

The platform layer has openForReading and openForWriting, and openForWriting opens with truncation (O_TRUNC, or CREATE_ALWAYS on Windows). A picture written that way destroys the old file before any new content exists. I plan to write into a fresh scratch file and move it over the target only when it is finished. That needs three primitives on both ports. The first opens a file only if it does not exist yet (O_CREAT|O_EXCL, or CREATE_NEW), so a stray scratch file is never overwritten. The second replaces the target in one step (rename, or MoveFileExA with MOVEFILE_REPLACE_EXISTING). The third deletes the scratch file when the run gives up (unlink, or DeleteFileA). The last two return a plain bool because callers only need to know whether the system refused.

The scratch file probably has to sit next to the target, since renaming across devices fails. The caller must handle an existing scratch name, which makes creation fail rather than clobber it. openedOrFail and the console dialogue probably belong in textio so the picture writer can reuse them. Tests should check three things: exclusive creation fails on an existing file and leaves its content untouched, replacement overwrites an existing target, and removal reports false for a missing file.